When the render hands eight voices' LFO-driven filter settings to their filters, it first shuffles the eight computed fields into one tuning record per voice, then copies each record into the filter, field by field. Each field goes to a strided slot in the filter group, once for the left filter and again for the right. The group already stores those fields one per row, so the shuffle and scattered stores are wasted work on a hot render path. The settings should go straight into the group's storage. Every filter must end up with exactly the same values as today.

Today `HandFilterSettings` loads the first eight settings fields (the five coefficients, the limited cutoff, Q and gain) into eight vectors. `Transpose` turns that 8×8 block around with three rounds of shuffles, so each vector becomes one voice's `TLowPassTuning`. Then, for each voice whose bit is set in `update`, the function memcpys that tuning out and calls `CNewLowPass::TakeComputed`. That writes each coefficient and the gain through `At(field)`, which is `lane[f * kFilterGroupLanes]`, so six single-float stores land a group row apart. This happens for the left filter and again for the right when both sides share a sample rate. A right filter at a different rate is recomputed through `set_parameters` with the unlimited cutoff.

The transpose exists only to build a per-filter record, and that record is then taken apart again into the group's field-major layout. I can skip both steps. A filter group has `kFilterGroupLanes`, twice `kLanes`, lanes per field, and voice k's left and right sides sit at lanes 2k and 2k+1. So one settings field for eight voices maps onto one group field split into two halves of eight. Duplicating each value into adjacent lanes gives exactly those halves: lanes 0–3 of the settings vector for the first half, lanes 4–7 for the second. I'll pin the assumptions down with static_asserts: `kLanes == kVoicesPerFilterGroup`, `kFilterGroupLanes == 2 * kLanes`, and the coefficient order being the same in `FilterSettings` and `FilterField`. I still need to check that `v0` is always the first voice of a group, so that `FilterGroupOf(v0)` and lane 2k match voice `v0 + k`.

Not every lane may be overwritten. A left lane takes the new value when its voice is in `update`. A right lane takes it only when the voice is in `update` and its right filter shares the left's sample rate. I'll build a `sameRate` bitmask first, then an integer vector of per-lane bit masks, odd lanes from `update & sameRate` and even lanes from `update`. From that I derive an all-ones or all-zeros mask per lane for each half. The store is a load, a bitwise blend on the integer view and a store back. I use bitwise operations rather than a float select so that untouched lanes keep their exact bits.

The per-voice loop stays, but it does less. Cutoff and Q live in the filter object, not the group, so `TakeComputed` becomes an inline setter for cutoff, Q and `stale`, and its out-of-line body and `TLowPassTuning` go away. The different-rate right filter still goes through `set_parameters`, now with the gain read from `settings.fields[F::kGain][k]` instead of the tuning. Its lane was masked out of the blend, so whatever it writes is what remains. `filterCounter` is still reset per updated voice. Any other caller of `TakeComputed` or `TLowPassTuning` needs a look.

A plainer option is a scalar loop over fields and voices, writing straight into `group.field`. That avoids the transpose but keeps about a dozen strided stores per voice. The masked half-vector approach needs twelve vector stores for all eight voices, with no branches on `update`.

A test should run this path with mixed update masks, including none, all, and alternating bits. It should also mix right filters at the left's rate and at a different rate. It should then check each group lane bit for bit against what each filter's own `ComputeCoefficients` would produce. Lanes of voices outside `update` must stay unchanged, and right lanes at another rate must hold their own computed coefficients. Cutoff, Q, `stale` and `filterCounter` need checks too, and voices in the upper half of the group must be covered so the `kLanes / 2` offset is tested.